The exchange layer can write command, lock and answer files, but it cannot read them back. The teacher's session and the pupil's answer panel each parse these files their own way. The lock check in the session counts line breaks by hand, and the panel keeps a private field reader and its own test for whether a file was read whole. The tests cover only the written bytes, and the background share runner has no tests at all. Reading should live in one shared place, with tests that pin down round trips, torn and foreign files, and how the runner behaves.

Today the exchange tests stop at the bytes. The answerFile test checks only what answerFileBytes produces, and shortForm checks only the lock bytes. The textLines test builds its own FieldReader over decodeCp932 of the command bytes and steps through the fields by hand. Meanwhile LessonSession decides whether a seat holds "a whole lock of another question" by checking endsWith("\r\n"), a count of two newlines, and a re-encode of the decoded middle. AnswerPanel has its own readFields and fieldsOf, and judges wholeness with knownMode(modeFromField(...)). So there are three readings of one format, and only the writing side is tested.

I want the reading side in the exchange library next to the writers: commandFields over bytes, readCommandFile over a path (capped at kCommandFileReadLimit, reporting whether it opened), isWholeCommandFile, shortFormQuestion and readAnswerFile. The session and panel then call these, and the tests can reach the same entry points the programs use. I could keep the tests driving FieldReader directly, but then they would check the reader and not what the programs actually decide. So the tests should write real files with writeWholeFile into a QTemporaryDir and read them back through the shared functions.

There are several edge cases to pin down. For answer files, a missing file and an empty file both give nothing, and 0, 3, -1 and 2.5 each round-trip exactly. For locks, the short form of "Q" counts as whole. A lock missing its final CRLF, one with mode 1 instead of 100, and one with an extra line each give no question. For command files, field 0 reads as 3 and field 7 as the one-answer flag 1. Texts with quotes or newlines only get the fields compared where the format lets them survive. A full command file is never a short form, and a file cut before the "L1" line must read as not whole, which is the torn-rewrite case the panel worries about. Where the text is plain, the short form built from it should give back exactly the question read from the full file, since that is how a pupil's program writes its lock.

The wholeness rule changes slightly in form. It now asks whether field 0 is numeric text whose number equals kModePaused, where the panel used knownMode. These are probably the same for every real file, but I should check modeFromField and knownMode to be sure nothing valid is lost.

The runner also needs a test, because the panel and session lean on it. BackgroundShareRunner::runAll should run every job off the caller's thread and all at once. Each job bumps a started counter and waits, with a 5000 ms guard, until all four have started before sleeping. A QTimer on the caller adds waiting() every 5 ms to show the event loop keeps turning. Afterwards waiting() is 0. Jobs that run past kSlowMs (the row uses kSlowMs + 300) must emit stalled(true) and then stalled(false). Quick 100 ms jobs must emit nothing. run must return the job's value. When run is called from another QThread, the work should run on that thread, not hop elsewhere.

The test file needs NumberText.h, ShareRunner.h, QThread, QTimer and atomic. QElapsedTimer and std::function are probably already pulled in, but I'll check.